The texts for the error codes the components service raises itself are copied into each platform's ComponentErrorText. The generic and Windows copies can drift apart. Keep one shared set of these texts. Each platform should still apply its own fallback for any other code.

Today each platform's ComponentErrorText carries its own switch over kClassNotRegistered, kInvalidClassString, kUnknownName, kTypeMismatch and kBadParamCount with identical strings. Only the default branch differs. The generic one returns "Unspecified error". The Windows one asks win32::SystemMessage and, if that text starts with "error ", formats the code as "Error 0x%08lX". I want the own-code texts in one place, next to ComClassKey in the shared components code.

I considered a shared function that takes the fallback as a parameter. The Windows fallback is real logic, so a lookup that returns an empty string_view for unknown codes is simpler. Each caller then decides what to do with an empty result. The returned views point at string literals, so they don't dangle. The header needs a declaration and <cstdint>. Both platform files call the lookup first. Tests should pin each of the five texts on both paths, "Unspecified error" for an unknown code on the generic path, and the system-or-hex fallback on Windows.